Exporting and re-importing a marker plot environment does not always return the same record bytes. Some stored length values come back one lower than they went in, because the scaled value lands just below the stored integer. Separately, the cutter, marker plot and piece plot schemas accept documents that hold values or structures outside each type's table. Examples are a disallowed rotation, an over-long bundle name, too many tool map entries, or a missing required element. Round trips should be exact for every 32-bit length, and the schemas should reject out-of-table documents before anything is stored.

The marker plot round-trip test builds a record with a ByteBuilder, runs RoundTrip(kMarkerPlot, area, b, &failure) and expects the same bytes back. That only proves the one set of values in the builder. The lengths at offsets 48, 56, 60 and 64 are shown to users as scaled decimals. When one is turned into a double and back, a value like 29 can become something like 28.999… and then drop to 28 if the return path truncates. The existing fixture probably uses values that happen to survive, so the test does not catch this.

The fix for the lengths probably belongs in the import path. It should round to the nearest integer instead of truncating toward zero. I still need to check where that conversion lives and whether the export side formats enough digits. For the test I want a loop that patches all four offsets with the same value and expects an exact round trip. The values should include small ones known to misbehave under scaling (3, 6, 12, 29), a negative (-6), a large one (2097151), and both INT32_MAX and INT32_MIN. The extremes matter because rounding near the limits must not overflow or flip sign. Each failure message should carry the value, so a broken case names itself. The comment on the unvalidated-defaults block currently also mentions the -1 of a stored splice length. I will narrow it to describe only the defaults, since stored lengths now get their own block, though I should check whether anything below still depends on -1.

The second problem is that the schemas are looser than the binary tables. The importer presumably checks some limits in code. The piece plot test already expects "Too many LabelToolMap entries: 128 (at most 127)" from a code path, not from validation. I could add more checks like that in code, but the schema is where users look for what is allowed. A validation error also rejects the document before any record is written. So the restrictions, meaning enumerations, ranges, string lengths, occurrence limits and required elements, should probably be tightened in the XSDs for the three types. That is work in files outside this test, and I need to look at each one.

For the test, the easiest documents to trust are the shipped examples. Each case makes one small textual change to an example, so the only difference from a known-good document is the value under test. On the cutter side: CutSmallSlow drops to 50, ScaleY goes to 0.5, Internal goes to 17, 42 extra InternalToolMap entries push past the map limit, and the Bundling element is removed. On the marker plot side: Rotation 45, FirstBundle "ABCD", Label 1 and PerimeterTool "Drill1". On the piece plot side: Rotation 180, Size "S", Label 2 and ScaleY 501.

I am not sure every substring occurs in its example. So the test asserts that find succeeds before replacing, which keeps a stale example from quietly turning a case into a no-op. Replacing only the first occurrence is deliberate. Values like Label="7" may appear more than once, and one bad entry is enough.

Each case should pin three things. ImportFromString returns 2, which is the validation failure code and not 1 for a conversion error. LastErrorMessage starts with "XML Validation Error:", which proves the schema refused it and not later code. And area.GetItem shows that no item named X was stored. One TempArea serves all cases, which only works if every rejection really stores nothing.